The pigeon count dialog, like the other dialogs in the GUI, shows hard-coded English for its window title, field captions, button texts and tooltip. Translators cannot reach these strings, so a localised build still shows "Counting Pigeons", "Race", "Club", "Province", "Count Pigeons", "Add Pigeons to List" and "Exit" in English. These strings should be translatable so the dialog can appear in the user's language.

PigeonCountDialog's constructor passes raw string literals to setWindowTitle, boxLabel and dialogButton. None of them go through tr(), so Qt's extraction tool never sees them and runtime lookup never replaces them. The fix is to wrap each user-visible literal in tr(). Because PigeonCountDialog is a QDialog, tr() is available as a member and resolves to the class's own context. Object names such as "raceLabel", "clubFilter" and "countPigeonsButton" stay untranslated. They are identifiers that tests and styling probably rely on, not display text.

The local filter lambda takes its caption as const char*, which would not accept the QString that tr() returns. I therefore change that parameter to const QString&. I will confirm that boxLabel and dialogButton accept QString for the caption and tooltip; their current calls with literals suggest they do. Dialogs like ImportDialog and OvernightDialog need the same treatment so the UI is consistent. Free functions and static tables that have no QObject context need QT_TRANSLATE_NOOP plus QCoreApplication::translate instead. A test should still find the widgets by object name and, with no translator installed, should see the same English captions as before.